The command-line `commission` command can only write its certificate as a `.json` file. Asking for `--certificate something.pdf` is rejected with a note that the PDF is made by the program's set-up wizard. People who commission transducers from scripts still need the same printable page the wizard produces. We want `commission --certificate X.pdf` to write that page, and it must work headless, with no display and no platform set. When the tool cannot paint a PDF, it should refuse before sending anything to the device, not after the set-up is done.

Today `CheckRecipe` rejects any `--certificate` whose suffix isn't `json`. `Commission` opens the file and writes `CertificateJson` inline. The PDF page exists only in the wizard. `TFormCommissioning` fills an `m_record` through its private `UpdateRecordIdentity`, which uses a file-local `DeviceTypeText`, and then hands the record to `TRepCommissioning::Fill` and `SaveToPdf`. So the CLI has no way to build the record identity or reach the report, and the report lives under the commissioning procedure's UI directory.

I'll reuse the wizard's report rather than make a second PDF layout, so both certificates stay the same page. That means moving `rep_commissioning` to `ui/reports/`. It also means lifting the identity filling into a free function, `TakeIdentity`, next to `SetupSucceeded` in the commissioning code, which both the form and the CLI can call. The device type naming is now duplicated: once in the form and once in `TypeText`, which falls back to the signature's name. I'll make it `Ttals352::TypeNumberName`, returning an empty string for unknown numbers. Each caller keeps its own fallback: "тип %1" for the certificate, the signature name elsewhere. The CLI's certificate writing splits into a JSON saver and a PDF saver, chosen by a case-insensitive `.pdf` suffix check.

The PDF is painted with widget classes, so it needs a `QApplication`. Probably main() has to create one when a PDF is asked for, and with no display it likely needs an offscreen platform too; I still need to check that in main. The important edge case is the in-process test harness, or any caller without a `QApplication`. `CheckRecipe` must catch that up front with a `qobject_cast<QApplication*>` on the instance. It reports the problem before anything is written to the device, so there is never a half-done commission with a missing certificate. The CLI never runs the wizard's reading check, so `Polls` is zero. The report currently prints "0" there, so it should say "не проводилась" instead, and the empty expected and mean cells already follow `Polls > 0`.

The test should pin down both paths. The first runs in-process against the sim with a password required, and it must exit with status 2, mention PDF in stderr, create no file, and leave the plant number unchanged. The second runs the built binary as a child process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It must exit 0, the sim must hold plant number 4321 and `HoldingSingle(1006)` 0.5 from `KKalman=0,5`, and the PDF text from `pdftotext -layout` must contain the title, the zero-padded "04321", "Тип прибора", the row states "записано, подтверждено" and "без изменений", "не проводилась", and "Настроил:". I'll also copy the PDF into the build's reports directory so someone can look at it.